The zero-length file scanner keeps the empty files in the Windows folder and the Program Files folders, because programs rely on empty marker files there. When one of these folders is reached through another drive letter, as Wine or subst set up, its empty files should be kept in the same way. Select All followed by delete must remove only genuine junk such as a stray empty file in an ordinary folder.

The scanner test file already has a test for keeping empty files inside the program folder. It checks the dialog that says how many files were kept and why, and it names the Windows folder, the Program Files folders and the Pellmaris folder. The clean rule now also records protected folders by identity, and it gains `keeps_empty_files_in`, which takes a folder's final path. I want a scanner test that pins down the case where a drive letter is mapped onto a protected folder. Under that letter the folder looks like a drive root, so matching on the name probably misses it. I will reuse the shared `testsupport::aliased_folders()` and `AliasedFiles` helpers that the protection and analysis tests use, so that the setups match.

For each alias, I create a subfolder holding one empty file and add that subfolder as a scan root. I skip the alias `V:\`, because it stands for the profile, and the profile is not a folder of marker files. The test adds a plain `junk.tmp` under the tree and expects three rows before the clean. It then clicks Select All and clean. Afterwards the junk file must be gone, `aliased.expect_intact()` must hold, and two rows must be left.